Every read on the embedded SQLite connection prepares its statement from scratch. SQLite parses and plans the text again on each prepare, and for a screen's read that costs about as much as running the query. Reads on the embedded path should become cheaper by reusing work between calls with the same statement text. Another terminal on the same database file must still be able to save the moment a read returns. That holds however the read ended: all rows read, only the first row stepped, or a failure part-way. Rebinding a statement with new values must give the new rows, and too few values must still fail.

Today `execStatement`, on the non-ODBC path, builds a fresh forward-only `QSqlQuery` on every call, prepares `st.text`, appends the values with `addBindValue` and runs it. The query object then goes out of scope. Each call therefore pays SQLite's full parse and plan. The upside is that a statement can never outlive its call, so it can never hold a read lock once the call returns.

I want to keep prepared statements per connection, keyed by their text, and reuse them. Because a connection belongs to one thread, a `thread_local` cache is enough. It drops everything when it sees a different connection name, and it evicts the least recently used entry above a fixed bound. Only the `QSQLITE` driver gets this; the ODBC path already goes its own way. If the text fails to prepare, I don't cache anything and fall back to a local query, so its own `prepare` produces the error exactly as it does now. A cached entry whose number of values differs from the call's also falls back. That way a call with too few values still fails on its own terms instead of quietly reusing bindings left over from a previous call.

The danger is locking. A SQLite statement that has been stepped but not reset may keep its read lock, and that could make another connection's save time out. So every path out of the function has to reset the query: a full read, a single step when no output is wanted, or an error raised at a row. A scope guard that calls `finish()` covers all of these. Reuse also rules out `addBindValue`, since on a query kept from before it appends instead of replacing. Binding by position with `bindValue` is needed.

One alternative would be to finalize after each use. That is what the current code effectively does, and it throws away the plan I'm trying to keep. Reset plus rebind is the middle ground. Finalizing the cached statements is left to the driver when the connection closes.

The test opens a second `QSQLITE` connection on the same file with a short busy timeout. After each kind of read, that connection runs BEGIN IMMEDIATE, an insert and COMMIT. The reads are: a full read through `gfGetValue`, and the same text read again with other values to check that rebinding gives other rows. Then `execStatement` is called with no affected count and no output, which steps only to the first row. Then comes a read that fails at its row: `abs` of the smallest 64-bit integer has no absolute value, so the failure happens during stepping rather than at prepare. Last is a call with one value missing, which must return nothing, followed by a correct read that must still work. The final count of the other connection's rows pins down that all five saves went in. The test then closes and removes the second connection so it doesn't linger.